The device test rig source does not follow the project's formatting conventions. Its includes are out of order and split by stray blank lines, and two one-line function bodies break the brace style. Bring it in line so formatter checks stay clean and reviews show only real changes.

Right now the rig's implementation file lists its standard headers with cstdlib ahead of chrono. It puts thread last, before a blank line and only then gtest/gtest.h. So the include block is neither sorted nor a single group. Also, runUpdate and runVerify are each written on one line, with the body inside the braces. This change is purely about formatting: behaviour stays the same, since runUpdate still returns update.run(view) and runVerify still returns verify.run(verifyView).

I will put the includes into one alphabetically sorted block: chrono, cstdlib, fstream, gtest/gtest.h, thread. The own header, device_rig.h, stays first on its own. I will expand both short functions so each body sits on its own line. That matches what the formatter configuration probably demands, though I should confirm the config rather than assume. I am not adding a new test. The existing rig tests only need to build and pass unchanged.